Test doubles like the fault-injecting file system, the in-memory address book and photo library, the manual run loop and the fake URL loader and opener sit among production headers under foundation/ and platform/. That makes them look like shipping code. They should live in a clearly separate testing area, and every test should include them from there.

Right now this contacts test includes foundation/FaultInjectingFileSystem.h and platform/contacts/InMemoryAddressBook.h next to real headers like AddressBook.h and FolderAddressBook.h. Nothing in the path tells a reader these are fakes. Production code could also pick them up by accident, since they share the same include roots. I am moving the doubles under a testing/ prefix that mirrors their old layout, for example testing/foundation/ and testing/platform/contacts/. A single flat fakes folder would also work, but the mirrored layout keeps each move mechanical and easy to find.

The moved sources must now include their own headers from the new paths. Every test that uses these doubles needs its include updated: transfer, files, photo library, contacts web lookup, watcher and engine tests. I also re-sort the includes so the testing/ entries come after platform/ and before tests/. The build files probably need the new paths, and that still needs a check. No behaviour changes, so a clean compile and the existing tests passing unchanged is the right check.